When a 16-bit RGB PNG carries a colour key, the decoder should make transparent only the pixels whose full 16-bit samples match that key. A pixel that differs only in its low bits should stay opaque with its correct colour, not be wrongly dropped.

A colour key in a 16-bit RGB PNG is given as three 16-bit sample values. The decoder probably reduces each sample to 8 bits before comparing it with the key, or checks only the high byte. If so, two pixels that share the same high bytes both match, and both turn transparent. I still need to check where THTMLPicture applies the transparency key on the 16-bit path. The fix is to compare the whole 16-bit red, green and blue samples against the key before any reduction to 8 bits. The 8-bit output should then be taken from the high bytes as before.

The test uses a two-pixel image, #123456789ABC beside #123456789ABD, with the first colour set as the key. It checks that pixel (0,0) has alpha 0. It also checks that pixel (1,0) is fully opaque and packs to 0xFF9A5612 from PixelARGB. That value pins both the opacity and which high bytes end up in each channel.